When the program is closed while an export is running, the end-to-end test only checks that the close waits and ends cleanly. It should also confirm that the partly written clip ends up on disk under an "_incomplete" name, with no temporary files left behind. That way a cut-short export is never mistaken for a finished one.

The test starts an AVI export, asserts that `IsExporting()` is true, and then calls `Dlg_Close` with a grace period. It checks that the close was not forced, that the export stopped and that no play handle remains. It says nothing about what lands in `target`. The engine now writes to temporaries and renames them. A stopped job probably keeps its clip as `name_incomplete.ext`, as the engine test for clips cut short expects. So the end-to-end close should show that same result on disk.

There is a timing problem. If the close comes before the engine writes anything, there may be no clip at all and the check would be flaky. I wait with `ProcessUntil` until the player view's progress control reaches at least 2, with a 60000 ms limit, before closing. After the close, I list `target` with `fs::directory_iterator`. I assert it holds exactly one entry and that the name ends with "_incomplete.avi". Any leftover temporary would make the count wrong and fail the test.